The record module's header, its implementation and the tests that exercise saving are formatted inconsistently. Some declarations break after "=" and others before it. Parameter continuations in checkRecordInputAndTell and savePatientRecord are not aligned to the opening parenthesis. Trailing comments use uneven spacing, and include blocks are not in order. Every edit therefore risks unrelated whitespace noise in review. I want these files brought into one consistent style that the project's formatter reproduces exactly, so later changes show only real edits. Behaviour, message texts and signatures must stay exactly as they are.

The header currently holds the recordtext string constants, the input-check declarations, SaveResult, the LayoutWithKey alias and the savePatientRecord declaration. None of it is wrong in behaviour, but the layout is uneven. The "=" on broken initialisers sits at the end of the first line. The wrapped parameters of checkRecordInputAndTell and savePatientRecord are indented to a column that no longer matches their opening parenthesis, probably left over from a rename. The comments on SaveResult's first three members are aligned with the updaterText comment, one column further right than they need. The matching definitions in the implementation file carry the same misaligned continuations, so the header and the source drift together.

The cause is that these files were never run through the project's formatter as a whole, or were run with different settings. I am not hand-fixing individual lines. I am reformatting the header, the implementation and the related tests in one pass with the configured style, so the result is reproducible and the next run of the formatter leaves them untouched. Doing it by hand would only fix what I happen to notice. It would not guarantee that the formatter agrees, and the noise would come back on the next edit.

The configured style breaks before binary operators and before "=" in long initialisers, so continuation lines start with "= QStringLiteral(...)" or "+ ...". It allows noticeably longer lines than the current wrapping assumes. As a result, NoRightToSave, LoadFailedReadOnly and LayoutWithKey each collapse onto one line. The checkSavable return in the source does the same. Continuation arguments align under the opening parenthesis. Braced initialisers get a space before the brace, as in RecordHost {} and MoveKinds {. Includes in the test file become one sorted block with QtTest among the Qt headers.

The edge cases are mostly about content that must not change. Several messages are built from adjacent string literals spread over two lines: PhotoFilter, UnsafeNameChars, KeyOfOtherBed. Rewrapping must keep both pieces and their order, including the escaped backslash, the embedded quote and the "\r" separators. Otherwise the text shown to the user or passed to arg() changes. The literals are full of Japanese and half-width katakana. The formatter's column counting may treat these differently from ASCII, so I expect some visually odd wrapping, notably the re-tabulated tab-caption list in the dialog test. I accept whatever the tool produces rather than overriding it, because a manual override would just be reverted later.

The test file's include reordering moves QtTest after the widget headers and mixes system headers into the same sorted run. I believe none of these headers depends on another being included first, but I still need to build to confirm that. Any change in the MoveKinds list in the layout-move test is whitespace only. Its entries stay the same strings in the same order, which matters because the tests iterate over them.

Verification is a clean build and the existing test suite, with no expectations edited. The dialog test compares window titles, tab captions and the saved file's key, so it would catch any literal that was accidentally split or joined wrongly. Beyond that, re-running the formatter over the touched files should report no further changes, which pins down that the style is now stable.